When the site config or the host config hits a read error partway through the file, the program quietly stops reading. It then carries on with whatever lines or bytes it got, as if it had reached the end of the file. A failed read should end the run the same way a failed open does. The message should say which file failed, at what offset and with what system error, so a truncated config is never used by accident.

Today ReadSiteConfig loops over 4096-byte chunks, and ReadHostConfig fills a fixed record. Both break out of the loop when file.Read returns anything other than kDosOk, just as they do when got is 0. The old comment even says the lines read so far count. So a disk or shared-folder error gives a half-read config that looks valid. Passing errors such as EINTR, ESTALE and ETIMEDOUT are probably already retried lower down, so what reaches this code is a real failure. That is why I halt instead of looping again.

I split the test in two. A non-kDosOk result sets the error detail through platform::DescribeReadProblem and calls console::EarlyHalt with the same message the open failure uses: kOpeningCfgMessage for the site config and kOpeningMakewildMessage for the host one. A got of 0 still means end of file. For the offset, the site reader takes file.Position() before the read and adds got. The host reader uses filled plus got, since it reads from the start. I pass platform::LastSystemError() for the errno. Tests should use the call-fault hooks with KESTREL_FAIL_CALL set to reads and KESTREL_FAIL_PATH naming each config. They should check that the run halts with the open message and a detail giving the offset, and that a transient ESTALE still lets the run finish normally.